The F7 menu-button test currently wraps the grid in a small subclass of QTableView only so it can ask whether the view is in its editing state, and it takes the focus widget to be the cell editor. Both are indirect: the subclass exists only to reach a protected accessor, and the focus widget may not be the editor at all. The test should drive a plain QTableView. It should get the actual editor of the edited cell, and it should check that opening the menu leaves that same editor open, not just that some edit is in progress.

Right now the test screen builds its grid as an EditingView, a QTableView subclass that only exposes `state() == EditingState` through an `editing()` method. The test calls `grid->edit()` on index (1,1), treats `QApplication::focusWidget()` as the editor, sends F7 to it, and then asserts `editing()` is still true. That check is weak. It says the view is editing something, but not that the editor the user was typing in is the one still open. Taking the focus widget also assumes focus has moved to the editor, which depends on the window being active when the test runs.

I'd rather ask the view for the editor directly. I'll make the index current first and then call `edit()` on the current index. A small helper on the screen, `cellEditor()`, returns `grid->indexWidget(grid->currentIndex())`. As far as I understand, indexWidget gives back the persistent editor that QAbstractItemView keeps for an index, so it should return the live editor. I still need to confirm that `edit()` followed by `indexWidget()` returns it for an editor that is not persistent. With that helper the subclass goes away and `grid` becomes a plain `QTableView *`. I'm not adding an `isPersistentEditorOpen` style check, because comparing pointers is stricter: it also catches the case where the editor is closed and a new one opened in its place.

The test should assert the editor is non-null before any keys go in, since a null editor would otherwise hide a setup failure. After F7 opens the menu, the test should check that `cellEditor()` still equals the editor it captured earlier. The rest stays as is: arrow and Enter selection, the command receiving the item's key, and the drop-menu checks.